Once a word list is loaded, the dictionary object has no record of which folder it came from. Features that need the word list's companion files, such as word definitions shown in Suggest Answers and drafting a clue for an answer, cannot locate them without being handed the folder again. The word list should remember where it was read from.

The word list class records what it read: wordCount_, loaded_, the 27×27 startIndex_ and the per-word levels_. It keeps nothing about where loadWordList found them. The class already joins "folder" + "/" + name for the files it opens, so the folder is known while a load is running and is dropped when it ends. New callers probably need it to find files that sit next to the list, such as definitions for the Suggest Answers tooltips and whatever Draft Clue reads. I would rather store it once than thread the directory through every dialog again.

I'm adding a folder_ member and a folder() accessor that returns a const reference. The accessor returns "" when nothing has been loaded. loadWordList has to set folder_ exactly as the caller gave it, with or without a trailing separator, since the existing joining already accepts both forms. I still need to check whether a failed load should clear folder_. A test should check that folder() is empty before any load and equals the given path after a successful one.